Walking an index tag's records in key order, for example listing every booking from a date onward, should need few reads from the index file even when its leaves are not stored in key order. Today, when bookings are entered a day at a time with courts in any order, each day's leaves end up a few blocks apart and out of key order. The walk then reads about two blocks per leaf instead of a few large reads. Such walks should cost a handful of reads, and records must still come back in key order.

In `readBlock`, a read counts toward read-ahead only when the block is exactly the one after `lastMiss_`. Each such step raises `aheadRun_` (capped at 7), and the read grows to `blockSize_ << aheadRun_`, at most `kReadAhead`, all held in one `ahead_` buffer. A tree filled a day at a time with shuffled courts has leaves that are near each other but visited back and forth. So `onward` is almost never true, the run resets, and every leaf is a separate read.

I plan to widen "onward" to any different block within `kNearBlocks` blocks of the last miss, in either direction. Once the run has lasted a while (past 3), I will start the window half that distance before the requested block, because the next leaf may lie just behind it. A single buffer would still miss when the walk steps back into the window it just left. So I will keep two windows, `ahead_` and `behind_`, swap them on each large read, and check both before reading. Both must be dropped at the first write, so every place that cleared `aheadSerial_` at a write needs to call a shared `forgetAhead()` instead. I still need to look over those call sites.

There are three edge cases. The start of the window can't go below 512, since nodes sit on 512-byte steps after the first 512 bytes. Near the end of the file, a window clipped by the file length might not cover the requested block, and then I read from the block itself. The short-read check must require `off - from + blockSize_` bytes, not just one block. The test builds 300 days × 15 shuffled courts × 4 hours and flushes. It then drops the cache and walks from "2026". It should pin down that the records come back in key order and that the counted reads stay at or below 20.